When a continuous or procedural assignment statement has several assignments with the later ones on their own lines, lined up by hand with the statement's run, the formatter ignores that alignment. Only the first assignment joins the run's column. The wanted result is that each such later line keeps lining up with the run.

Today `Writer::aligning` marks only the first ASSIGNMENT as a cell. Its comment says a later one in `assign a = b, c = d;` has no row to align with. `aligned_by_hand` also looks only at the statement's own first and last tokens. So `arb_valid_o = valid_i` and `arb_req_o.addr = req_i.addr`, which sit under `ready_o`, are not treated as rows. I want every later assignment emitted with `Doc::cell_mark(doc::ROW)`, so that where it starts a line it becomes a row of its own. Where it stays on the previous line, it is a later cell of that row and gets no padding. It also needs the main-column mark of the row being laid out. The Writer has no access to that mark here, so `items` will set a `row_main` field from `sub_of[i]` around `layout(n)` and reset it afterwards. `aligning` takes it with `std::exchange` so that nested layouts do not see it.

`aligned_by_hand` must also count a statement as hand-aligned when any later ASSIGNMENT in it is, checked recursively. The test at width 60 should pin down three things. The three-line statement stays as written. `assign x = y, zz = w;` pads only `x` to the run column and leaves `zz = w` unpadded. `assign p = q,\n rr = s;`, which was not aligned by hand, is joined into `assign p = q, rr = s;` with `p` padded.